The long 60-second DAB test recording relies on the generator's default service layout, and the header comment only says the first service runs at 64 kbit/s. Today not every one of the four DAB+ services reliably carries its assigned AAC fixture, so the recording is less representative than the comment suggests. I want the four services, their bitrates (64, 48, 48 and 96 kbit/s) and their fixtures spelled out in the test, each service carrying a fixture, and the header comment to state the bitrates.

Right now main() builds the dabgen.py command with --seconds, --snr 15, --tii 39:5, --seed 9 and four --dabplus options that map services 1 to 4 onto mono48, stereo48, mono24sbr and mono32. It passes no --service options, so the subchannel layout and bitrates come from whatever the generator defaults to. The test only documents the first service's 64 kbit/s. Probably one of the default services is too narrow for the fixture paired with it, so that service cannot hold its AAC fixture. That matters less for the selected, playing first service than for the decoder's handling of the whole ensemble.

I'll define the ensemble explicitly in a single string next to kPacket and kRate, holding four --service specs followed by the --dabplus mappings. Alpha is 5A01 at 64 kbit/s, News is 5A02 at 48, Classic is 5A03 at 48 and Talk is 5A04 at 96. The fixtures get reshuffled so mono48 stays on 1, mono24sbr moves to 2, mono32 to 3 and stereo48 to the 96 kbit/s fourth service. I prefer this to relying on the generator's defaults, because the test then states what it feeds the decoder and any change to dabgen's defaults cannot silently change it. The meaning of several fields in the service spec is unclear to me, and I'm copying the values rather than interpreting them.

The first service is still the selected one and keeps mono48 at 64 kbit/s, so the playing-audio assertions should probably hold. I'll still check them, and anything else that depends on service order, IDs or labels. The header comment changes to list the four bitrates. The --i32, optional --f32 and --json arguments stay as they are.